Exporting a diagram as a PNG only reports success or failure. When saving fails, the user is never told why: a bad path, no permission, an empty picture. Every widget's image export should be able to pass back a readable reason so callers can show it.

Today DiagramWidget::saveImage renders the chart with toPixmap, with the legend always included and comments optional. It hands the result to writePictureFile as "PNG" and returns only the bool. The writer probably knows why a write failed, but that reason is lost at this boundary. The same pattern repeats in every sibling widget, so the fix has to be uniform. I add an optional QString *error out-parameter to each saveImage and savePicture. Each one forwards it to writePictureFile, passing -1 for the quality argument that comes before it, which is probably the default. I keep the bool return so existing success checks still work.

Declarations in the headers need the new parameter, presumably defaulting to nullptr. Callers that show dialogs still need a look so they can display the text. A test should pin down that a failed write, such as a file in a missing directory, returns false and fills in the error, and that a null error pointer is accepted.